A queued job can now take one audio track out of a container such as an MKV, but the saved queue has no place for that track number. After a reload, the job would read the container's default audio instead of the chosen track. The track must survive a save and load. Queues saved for plain stream jobs should be written exactly as before.

Jobs now carry a track number. JobList::addJob fills it from the chosen source track, and BuildJobCommand passes it to the transcoder as -track when it is above zero. The saved-queue format and its round-trip tests do not know about it. So FormatSavedQueue and ParseSavedQueue need a track field, and that field has to come back as the same number. Zero means a plain stream, and I want queue files for those unchanged. So the field should be written only when the track is above zero, and a missing field should read as zero. That also keeps older queue files loading.

In the tests, the existing round-trip of a stream job should check that track comes back as 0. It should also check that the formatted text has no "track=" in it at all. A second test saves a job with track 3 on an .mkv source and checks that 3 comes back. I still need to check how the parser treats a damaged or non-numeric track value. It should probably be left out and reported the same way other bad fields are.